When the emulator runs in a window, the picture is stretched to fill the whole window at any size. Machine pixels then come out uneven and the 4:3 shape is lost. In a window, every machine pixel should be drawn the same size. A window smaller than one native frame should still show an undistorted 4:3 picture. Full screen should keep the screen's height at 4:3.

Right now pictureRect returns the whole widget rect when not full screen, so the picture scales freely with the window. Non-integer scales give rows and columns of uneven width, and a window of another shape distorts the 4:3 aspect. Full screen computes a 4:3 rect from the height and centres it horizontally. That rect is never checked against the width, so on a screen narrower than 4:3 it would spill over the sides.

For a window I'll take the largest whole multiple of kFrameWidth by kShownRows that fits, the smaller of width/kFrameWidth and height/kShownRows, and centre it both ways. MainWindow sets the display's minimum size to one frame, so the whole factor should normally be at least 1. I still handle zero, falling back to the largest 4:3 that fits, the same path full screen takes, rather than drawing nothing. That 4:3 path now clamps to the width as well. std::min needs <algorithm>, which is worth checking. Tests should pin the rect for sizes just under and over two frames, a tall full screen, and a window smaller than one frame.